The parameterized test instantiations in the test sources are not laid out the way the project's clang-format configuration would lay them out. A format check or a later reformat would therefore rewrite them as noise. They should match the formatter's output exactly, with the test behaviour left untouched.

The INSTANTIATE_TEST_SUITE_P call for AlsaModeLabel puts the suite name on the opening line and the testing::Values call on the next. It then wraps each TLabelCase so that its expected label string drops onto a continuation line aligned under the brace. That is not the layout the formatter picks. The formatter breaks right after the opening parenthesis and indents the arguments by four. This lets each TLabelCase, with its Name, mode list and expected label, fit on a single line. The name-generator lambda stays as the last argument unchanged. No test data changes: "DefaultList" still expects "16-bit, 48 kHz, stereo" and "NothingTheCardPlays" still expects "Unknown mode.".

I'm accepting whatever clang-format emits rather than hand-aligning. That way the file stays stable under repeated formatting. The same treatment probably applies elsewhere. Other suites break either way depending on width, include order gets sorted, and trailing comments get realigned. All of these should simply be whatever the formatter produces. The existing tests, run unchanged, are the only check needed.